The test-only tape decoder misreads recordings. At 11025 Hz, or with noise, it gets extra crossings and misjudges half-cycle lengths. It also finds frames in noise that has no carrier before it, and it rejects a final stop bit followed by silence. The conversion tests at every sample rate need a decoder that reads the rendered tapes reliably.

Right now the decoder puts the threshold at the mean and counts every sign change against it. Noise near a slow edge then adds crossings of its own. The short/long split at 1/3600 s also leaves little room for whole-sample steps at 11025 Hz. I'll give the crossing test hysteresis of 0.1 of full scale. The signals peak at 0.3 or more, so that stays well inside them. Rising and falling crossings are both late by the same time, so half lengths still hold. I'll move the split to the halfway point, 1/3200 s. A frame may start only when the decoder is already in a block or after 16 short halves, which is 8 cycles. The stop bit needs just three short halves, because the last one has no closing crossing at a cut.

The header comments have to describe this behaviour, including the carrier requirement on decode_tape. rising_crossings becomes a plain sample index: the first sample above level after one that isn't. It returns size_t, so I'll include cstddef, and its callers probably need a look. Tests should pin down that the clean three-file tape decodes at 11025, 22050, 44100 and 48000 Hz, and that a final block cut into silence still decodes.